The desktop client does not shut down cleanly when it is asked to stop by a signal. SIGTERM or SIGINT ends the process without closing the main window the way a user would. On a normal quit, applicationWillTerminate runs as soon as the event loop returns, even when background platform calls are still running. Their results may still need to be posted, and they can outlive the session they rely on. Signal-driven quits should behave like a user closing the window. Teardown should give running background work a bounded chance to finish first.

Today main builds the application, window and delegate, runs QApplication::exec, and calls delegate.applicationWillTerminate straight after the loop returns, both in the normal path and in the demo path. Nothing handles SIGTERM or SIGINT, so a supervisor stopping the process skips the window-close path. Nothing waits for background work either. A platform call still in flight can post its result late, or keep using the session after applicationWillTerminate has torn it down.

I want a small helper that turns SIGTERM and SIGINT into a callback on the event loop. The callback closes the window and calls QApplication::quit, so both shutdowns share one route. It has to be installed before RemoteNotifications is created, because the notification socket is what tells a watcher the process is up. A signal that arrives after that point must already be handled. The sound library probably installs or inherits its own signal handling, so it must be kept away from these signals. That step goes first, before even YuvGlView::prepare_process. Then I fold the wait plus applicationWillTerminate into one lambda, used by both exits, so the demo path cannot drift from the normal one. The wait is bounded at fifteen seconds. A platform call ends within its own time-outs, well inside that, so a stuck task delays exit without hanging it.

Tests should check three things. A SIGTERM delivered after startup closes the window and exits exec. applicationWillTerminate runs only after pending background work has finished, or after the bound has passed. The demo exit code still reflects failures.